Some servers answer range requests wrongly or always attach a Content-Encoding, and today such downloads fail. The probe refuses any encoded answer, and the parts refuse it too. A browser still saves these files, so the downloader should have a fallback that fetches the file whole over one plain GET and accepts whatever encoding the server sends. The body should be decoded as it arrives when the server merely compressed it for transport. A file that is itself compressed, such as a ".tar.gz", must be kept byte for byte as sent.

Right now `RemoteFile::fromResponse` takes a 200, a 206 or an empty-file answer. It throws `DownloadError::http` for any other status, rejects an invalid URL, and then calls `checkEncoding`, which fails on any Content-Encoding. The rest of the reading (size, ETag, validators, ranges) follows in the same function. `PartRequest::checkResponse` also throws `encodedResponse` for any encoded answer. So a server that forces gzip on everything, or mishandles ranges, cannot be downloaded at all.

I want a second entry point for the answer to a plain GET. To keep the validation paths separate without copying code, I'll move the common reading into a private `read(response, emptyFile)` that both entry points call. `fromPlainResponse` accepts only status 200, because a 206 there means the server answered something other than what was asked. It still rejects an invalid URL, skips the encoding check and sets `asServed`. It then decides `decodes`. That requires the response to be encoded, and the encoding must be one the transport can undo: gzip, x-gzip, deflate, br or zstd, compared after trimming and lower-casing. The file must also not be compressed in its own right. I judge that by the media type against a list of archive types, or by a suffix match such as .gz, .tgz, .zip, .bz2, .xz, .zst or .7z. The suffix check runs on the suggested filename, falling back to the URL's file name. When the body is decoded its final size is unknown, so I reset `size`. Otherwise the announced length stays.

Both status paths should throw `response.statusError()` rather than building `DownloadError::http` directly. That probably lets the error carry extra details such as Retry-After; this needs checking in `HttpResponse`. Elsewhere, `PartRequest` has to let encoded answers through when `asServed` is set and turn on body decoding when `decodes` is set.

The tests should cover the following. A gzip-labelled answer with type application/gzip stays as served with its size and ETag, and does not decode. 206, 416 and an invalid URL are refused with the exact errors. Decoding applies to plain text, and "Deflate" matches regardless of case. It does not apply to a ".TAR.GZ" URL, an x-gzip type, a Content-Disposition naming a .zip, "compress", or no encoding. Size is empty exactly when decoding.